The Weights window shows what the network makes of each event taken alone and what its hidden neurons weigh, but it never says how much each event actually matters to the network's success on the testing persons. Users want a third view that ranks events by how much the testing ROC AUC suffers when that event is scrambled, so they can see which events the verdict really depends on.

Right now TWNeuroWeights has two pages. "Summary input weights" gives each event's answer on its own, and "NN Structure" lists the hidden neurons plus the input weights of the one clicked. Both are read straight from the weights. Neither shows what an event contributes once the whole network is judged on testing data. The study code can probably already compute a permutation importance per event (StudyImportance, also used for referee figures), so the dialog only needs to show it. I'll add an importanceGrid_ on a third tab, "Event importance", listing events strongest first with the AUC drop to four decimals.

The computation judges every testing person once per event, so it is too slow to do on every show. FillImportance runs lazily: when the tab is first selected, or on FormShow if that tab is already current. An importanceDone_ flag stops repeats, and FormShow resets it so a new showing recomputes. The shuffle seed comes from study_.FRandom. With no testing groups the header row says so. A test should check that rows appear only after the page is opened and that an empty testing set gives the "No testing groups" header.